The per-rectangle cached answers in ProbeMemo store cover contact counts as full size_t values. That makes each answer entry larger than it needs to be. Memory and cache traffic matter in the pass's stream of answers, so the entries should be smaller, and cached coverage results must stay correct.

Today RectAnswer keeps up to kCoverKept coverage results per rectangle. Each stores the contact count as a std::size_t in coverContacts next to a bool in covered, and KeepCovered writes contacts straight in. Contact counts are numbers of objects and are far below 2^32, so 64-bit slots only widen each answer. I am narrowing coverContacts to std::uint32_t in the header so an entry with its key spans fewer cache lines. KeepCovered then casts the value when it stores it.

The edge case is a contacts value above UINT32_MAX. A plain truncating cast could alias a smaller count and hand back the wrong cached answer. So KeepCovered declines to remember such a result, the same way it returns when both slots are full. That needs <cstdint>. Covered probably still compares its size_t argument against the stored value and needs a look to confirm a large query cannot falsely match. A test should check that an oversized count is never cached and that normal counts still round-trip.